The M68k core only supports one-shot interrupt requests that are cleared when taken. It cannot model a device such as the Genesis video processor, which holds a level on the interrupt lines until the CPU acknowledges it. That is needed so the device can drop or change the level in time.

The wanted outcome is held levels that use the autovector and notify the device on acknowledge. A change made during an instruction should take effect one instruction late, as on the 68000.

Today TakeInterrupt looks only at interrupt_requests: it picks the highest pending bit, clears it and vectors through the stored vector. Nothing models a level that a device keeps asserting, and nothing tells the device when the CPU accepts it. A held level also cannot wake a stopped CPU, because m68k_run just adds the budget while STOP is in effect. Emulating the request path by re-posting the level from a handler would lose two things. One is the acknowledge timing, where the device clears whatever source it asserts at that moment. The other is the 68000's late sampling: a level set by a write near an instruction's end is acted on only after the next instruction.

So the struct gets separate state for the lines. irq_line is the current level. irq_seen is what the check acts on, lagging by an instruction. irq_start is the level at the start of the running instruction. There are also the tracking and one-more-instruction flags, an acknowledging flag so that changes made inside the callback apply at once, and the callback pointer. TakeInterrupt takes the higher of the request and the line, uses autovector 24+level and calls the callback. m68k_run leaves STOP when the held level is above the mask or is 7. Tests should pin down several behaviours. Between runs a level is taken at once and acknowledged. A masked level waits. A stopped CPU wakes only above the mask. Two enabling writes lead to level 4 being served twice with both entries returning to 0x100C, and level 6's handler never runs.